The flight camera's far plane sits 10,000 units out. With that reach, the engine's default culling still draws bodies and glows that are not in view: things beside the view, far above it, and behind the camera when it looks askew. These waste draw calls every frame. Objects that are truly outside the view should be skipped. Anything the view holds, even in part, must still draw, so the picture on screen stays exactly the same. A test should cover bodies on every side of the camera, and glows too.

Today every mesh, sphere, animated mesh and billboard node keeps the engine's default automatic culling, EAC_BOX. I take that to mean the node's bounding box is tested against the axis-aligned box that encloses the view pyramid. With the far value at 10,000 that enclosing box is huge. Its sides reach far past the pyramid's faces, so a body well beside or above the view, or behind a camera that looks askew, still overlaps it and is drawn. The scene loses nothing visible, but it pays for primitives that never reach the screen.

Irrlicht already has a finer test, EAC_FRUSTUM_BOX, which checks the box against the pyramid's planes. I plan to OR it onto EAC_BOX rather than replace EAC_BOX, so the cheap box test still rejects most nodes first. I'll write a recursive walk from the root that does this for mesh, sphere, animated mesh and billboard nodes. It should only touch nodes whose culling is still plain EAC_BOX, so any node deliberately set to something else, such as culling off, is left alone. Setting a per-node flag in one walk seems better than lowering the far plane, because the far reach is wanted.

I'll call the walk in buildSceneAndInterface, just after the galaxy view is baked and the flight camera is active. That way every body and label already exists when it runs. Nodes added later would miss the flag, so it is probably worth checking whether anything is created after start-up and needs the same call.

The frustum-box test rejects only what lies wholly outside one plane, so a body whose centre is beside the view but whose edge pokes in must still draw. The test needs to pin that down, so it places a sphere 20 units past the right face at z 500 with radius 30. The right face is worked out from the FOV and aspect ratio. The test also covers a sphere wholly beside the view, one behind the camera, one far above, and one far ahead but within reach, plus a billboard off to the side. Before the walk runs, the drawn primitive count must be more than the in-view spheres' count but less than the total, which shows the old box test lets some extra bodies through. After the walk, the count must equal the in-view count exactly.